Filtering the NAVTEX log by station letter, NAVAREA or frequency is slow on large logs. The log table has only its time index, so every filter reads the whole log, and a log of a million messages makes the filters and the map report sluggish. Newly created log files should carry indexes that serve these filters. An existing log file should gain them once, on its first open, keep all its records, and say so in a single report. Later opens must change nothing in the file. If a file cannot take the indexes, filtering must still work as before.

Today `DefineLogTable` gives NAVTEXLOG a single index, the primary unique `IDX_DT` on UTCRECEIVED. `AddIndex` clears `AdvIndexDefs` before it adds, so a schema can only hold one index per table. `ProvisionDatabase` creates missing tables and reports the new file. It never touches a table that already exists. So an older log keeps exactly the indexes it was born with, and the data module's filters have nothing to narrow with. They scan the full log.

I want the filter indexes to be named once, in `TDataModule1::LogViewIndexes`. The schema here and the data module's range code then agree on names and fields. The data module picks IDX_LETTER, IDX_AREA or IDX_FREQ by name. In `DefineLogTable` I loop over that list after `IDX_DT`. For that, `AddIndex` needs a `Clear` flag. It defaults to true, so every other table definition keeps its present behaviour, and I pass false for the extra indexes so they accumulate.

New files are only half the problem, because existing installations already have log files. I could rebuild the table, but that risks the records and costs far more. Instead `AddLogViewIndexes` opens NAVTEXLOG, updates its `IndexDefs`, and adds only the names that are missing. Each index costs one pass over the log. Checking by name first means a second open finds nothing missing and returns before writing, so the file stays byte-identical. I call it from `ProvisionDatabase` only for the log database (`IsLog`) and only when NAVTEXLOG is among the present tables. If that list also covers a table created just now, the name check makes the call a no-op.

Failures must not stop provisioning. A read-only file, for instance, may refuse an index. Each `AddIndex` sits in its own try block, so one failure produces its own report and the others are still tried. Reading the index list can itself throw, so the call in `ProvisionDatabase` is wrapped and reports that case too. The success report appears only if something was added, and it lists the added names joined by ", ". The data module's narrowing already checks `IndexOf` and falls back to the plain filter, so a log without the indexes still filters correctly, only more slowly.

Tests should pin down several things. The fresh schema lists the three new index lines after `IDX_DT`. A log stripped back to `IDX_DT` and holding 60 records produces exactly one report on the next open, naming IDX_LETTER, IDX_AREA and IDX_FREQ. It still counts 60 records. A letter filter uses IDX_LETTER and returns the right 10 rows. The structure grows from 11 to 14 entries. A further open reports nothing and leaves the file byte-identical. The existing test that adds a missing table and expects unchanged files also needs a look, to confirm that its log files already carry these indexes.